The UI dialog tests each carry their own copy of the same answering code: a repeating timer that polls for the active modal window, checks its type or object name, acts on it, then has to remember to stop and delete itself. The copies differ slightly, leak their timer if the dialog never appears, and the test that walks through setup, print dialog and setup again packs that whole sequence into one branching lambda with a "first time" flag. I want these tests to state plainly which dialog they expect and what to do with it, using one shared way of waiting for a modal.

In this file, `pressWhenShown` creates a parentless `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, and once it finds one it records the title and text, stops and `deleteLater`s the timer, and then clicks the requested button or rejects. The report-setup case test does the same but casts to `QDialog` and checks `objectName() == "ReportSetup"`. If the expected dialog never opens, these timers keep polling into later tests. That is dead weight at best, and at worst it answers a dialog that belongs to another test.

The test where the setup dialog opens with no printer is the hardest to read. A single timer handles both a `QPrintDialog` and the "ReportSetup" dialog. It uses `seen.isEmpty()` as a "first visit" flag to pick Ok or Cancel, and only stops on the second visit to the setup. The order of events the test is about (setup, then print dialog, then setup again) is only implied by that flag.

The support header already has `qmktest::whenModal<T>`, and at least one other suite uses it. I'll rely on it plus `whenModalNamed<T>(name, ...)` for the name-matched case, and I still need to check exactly what ModalWatch.h provides before relying on both. I want each watch to fire once and then clean itself up, so callers no longer manage a timer at all. `pressWhenShown` then becomes a plain `whenModal<QMessageBox>` call. The report-setup case test becomes `whenModalNamed<QDialog>("ReportSetup", ...)`, which keeps the same title capture, radio click and Ok/Cancel press.

For the print-dialog test, I'd rather nest the watches than keep a single dispatcher with a flag. The first watch waits for "ReportSetup" and records "setup". Inside it, I register a `QPrintDialog` watch before pressing Ok. That watch records "print dialog", rejects, and registers a second "ReportSetup" watch, which records "setup" and presses Cancel. Registering the second setup watch only inside the print callback matters. If it were registered up front, it would match the setup dialog that is already showing and fire too early.

The subtle part is the button press. Clicking Ok opens the print dialog's own modal loop. If the click ran synchronously inside the watch callback, that callback would not return until the print dialog closed, so the print watch could not fire under it. So the small `press` helper defers the click with `QTimer::singleShot(0, button, &QAbstractButton::click)`. That lets the current poll finish, and the next watch runs under the dialog the click opens. I'll keep a comment saying so, because the reason is not obvious.

Other test files have their own copies of this polling (login answering, backup window, export wizard, session end), and they should move to the same helpers. The export wizard needs a match-anything variant. The login helper becomes recursive, because the same dialog stays up after a wrong password. The assertions here stay as they are. The no-printer test must still end in `ReportDestination::Cancel` with `seen` equal to "setup", "print dialog", "setup". The case test must still check each radio/press result and the "Report Setup" title. Those checks are what show that the watches fire in order, each exactly once.